A node binds one UDP socket to the wildcard address on the Art-Net port, with port reuse on. When several nodes or programs share that port on one host, a unicast datagram sent to the node's own address can go to another socket, so the node misses replies and directed traffic. Unicast to the node's address should reliably reach that node, broadcasts should still arrive, sending should not change, and code that waits on the node's descriptors through an fd_set should keep working, including the check against descriptors that do not fit in an fd_set.

Today `net_open_socket` creates one datagram socket, sets SO_BROADCAST and SO_REUSEPORT, and binds it to `htonl(INADDR_ANY)` on `ARTNET_PORT`. The master of the join ring opens it and copies the descriptor to every peer. `artnet_net_recv` either polls that single descriptor for `wait_seconds` or, with no wait, does a `recvfrom` with MSG_DONTWAIT. It then passes the datagram to `net_accept_datagram`. `artnet_net_set_fdset` refuses a descriptor outside 0..FD_SETSIZE and otherwise FD_SETs it.

The cause is probably how the kernel spreads unicast among sockets that share a port through SO_REUSEPORT. Among wildcard-bound sockets, a unicast datagram goes to one of them and not to all, so a given node cannot count on getting traffic sent to its IP. A socket bound to the node's own unicast address is more specific and is probably preferred for datagrams sent to that address. That socket gets no broadcasts, so the wildcard socket has to stay for broadcasts and for sending. No datagram should arrive on both, so duplicates need no handling.

I also considered binding a single socket to the node's own address, but then broadcasts would no longer arrive, so two sockets it is. To keep the two-socket logic out of each platform file, I'll reduce the POSIX layer to primitives. `open_bound_socket(ip, ...)` holds the old body, and `net_open_socket` and `net_open_own_socket` both call it. `net_wait_readable` polls an array of descriptors and returns 1, 0, NET_SKIPPED on EINTR, or NET_FAILED. `net_receive` always uses MSG_DONTWAIT and returns the length, NET_NOTHING, NET_SKIPPED or NET_FAILED. The fd_set work becomes three helpers: `net_fdset_fits`, `net_fdset_add` and `net_fdset_size`. `net_fdset_fits` takes the set and a remaining count that POSIX ignores; another platform probably needs them to check capacity. `artnet_net_recv`, `artnet_net_set_fdset` and the socket bookkeeping move into the shared file, with the same error texts as before.

Edge cases. After a successful wait, or with no wait, each socket is read non-blocking in turn. If none has data, the result is RECV_NO_DATA. The socket that gave the last datagram is read first, so a stream on one socket costs one receive per datagram. EINTR still returns ARTNET_OK. For fd_sets, every descriptor must pass the fit check before any is added, so a failure leaves the caller's set untouched. If opening the own-address socket fails, the wildcard socket must be closed before returning the error. Closing has to close both sockets, skip a negative one, and report the first error.

Beyond this file, the node struct needs `own_sd` and `last_sd`, and the private header needs ARTNET_MAX_SOCKETS, the NET_* codes and the new prototypes. The Windows variant needs the same primitives; its fd_set capacity check probably uses the extra arguments. `artnet_net_start` hands both descriptors round the ring. Every place that closed `n->sd`, and the wrapper class that exposes one descriptor, still needs a look; the wrapper now holds a count and an array.

The test that moves descriptors past FD_SETSIZE should move both sockets, expecting a count of 2, and check that the zero-wait read, a DMX datagram and the discovery timeout all still work. It should then restore both descriptors. A further test should pin down that unicast to the node's address reaches it while another socket shares the port.